The throw-cargo-overboard dialog (Rauswerfen) and the saved-games window (SaveGamesWndw) set their object names and window flags by hand. Other windows get their frame from the shared window-frame table, and these two should too. That way their title-bar buttons are declared in one place and they are covered by the screenshot and sheet-placement tests.

Right now the Rauswerfen constructor calls setObjectName with "Rauswerfen" and then setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a movable dialog with no close, minimise or zoom button. SaveGamesWndw does the same thing. The shell already keeps a windowFrames() table that maps names to a window type and a button set, and it has a frame helper in shell/WindowFrames.h. Other windows such as ZufallswortFenster use it with NoTitleBarButtons. I'll swap both hand-written pairs for shell::frameWindow(this, name) and add a {name, Qt::Dialog, NoTitleBarButtons} entry for each. That should probably keep the current look, since NoTitleBarButtons appears to match the custom title-hint flags. The comment about OK and Cancel stays, because it still describes the behaviour.

The frame table and the tests have to agree. The screenshot table gets a shot for each window. Rauswerfen needs NumberOfPirates set first, and 12 is used, before it is shown modally. SaveGamesWndw opens through ShowSaveGmsWndwMethod. The sheet-placement test's openers get both instances, so the expected sheet count goes from 36 to 38. That test pins down that each window is parented to the main window and centred below its toolbar.